The serial-line proof that settles a session after an unfinished exchange carries a single nonce, so its answer is only two numbers. A two-value reply, such as a client's "*STB?;*ESR?" or a level query answering "+0.000000E+00;+1.500000E+02", can pass for that answer, and the session may then drop or keep the wrong lines. The proof's answer should have a form that no other reply can take, and the fork-session test should still hold under it.

Today the fork test reads the child's first line as a proof with `ProofNonce`. It replies with "0;" plus that nonce and always expects "*ESE 0" before the child's first `MEAS:VOLT?`. Its final check of `Heard()` also hard-codes "*ESE 0\n". That suits a proof that writes one nonce into the event status enable register and reads it back. But an answer of two whole numbers is too easy to meet by chance. So the proof moves to two nonces, and its answer becomes three numbers: the old register value and both nonces. The instrument helper now parses a pair, one nonce in each byte, and can build the answer itself.

This test has to follow. I take the pair from the proof and let the line build the reply from the proof, probably with `Respond`, which I expect to use the instrument's `enable` (0 by default). I don't rebuild the string here. The catch is the restore: the session sends "*ESE value" afterwards only when the second nonce differs from the value it found. When the second nonce happens to be 0, nothing follows, so a fixed "*ESE 0\n" would make the test flaky. I read the next line only if `Restore(0, pair)` is non-empty, and I put the same possibly empty string into the expected `Heard()`. The test should still pin down that the parent's late reply never reaches the child and that the child reports 12 twice.